The English-caption check of the translated screens fails on text the core library hands them, and on labels that only show data. It also cuts long captions short. The screens' own captions should still be held to Spanish. Core-supplied text should only be reported until the core gets its own catalogue, and each reported line should show the whole caption.

Today englishCaptions keeps its word list as a static regex inside the function. It checks every QLabel's text, so labels that only display a value, like a muscle group from the catalogue or a typed name, get flagged as English. It also passes the text through shortText, so a reported line is cut. The test then fails on every hit, even when the English comes from the core. To sort hits into screen text and core text, the test needs the same word list. So I move the regex into englishWords() and declare it in the header, with a forward-declared QRegularExpression. I don't copy the pattern, because two copies would drift apart.

Labels whose objectName ends in "Value" are treated as data. Captions are reported whole, with line breaks turned into spaces, because the test matches them against core string literals. The test classifies a caption as core text only if every English word in it sits inside a core literal at that position. Beyond that, it should still confirm that a plain English label is reported verbatim.